Several benchmark and test sources no longer match the project's formatter. They have lines past the column limit, awkward wraps of long printf calls, and includes out of the configured order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output so future edits produce clean diffs. The change must be purely cosmetic. Behaviour must stay exactly as it is, including the printed "name value" lines that the bench scripts parse.

The benchmark file drives the dialog through a click run and a soak run. It prints results as "name value" lines for scripts/bench and writes data files for the plots. It compiles and works. The trouble is layout only. The kTeamAt initialiser sits on a single line that runs past the column limit, while its neighbour kScoreAt is already wrapped. RecordedBytes() is written as a one-line body that is too long. The two big std::printf calls in RunClicks and RunSoak align their continuation lines under the opening parenthesis in a way the formatter does not produce. The soak loop's computation of `next` breaks after a `+` instead of after the `=`. In the include block, <unistd.h> sits among the C++ standard headers.

The cause is that these files were edited by hand and never run through the formatter, or were last formatted under different settings. The sibling files show the same symptoms. The loopback panels header has misaligned trailing comments on m_slots and the ProcessSample fields. Another file has <filesystem> and <set> out of alphabetical order. The program bench main has an overlong `--kelvo` branch and a usage fprintf. There are the LoopProbe snprintf and the printfs and SCOPED_TRACE in the fault-run test. So the fix is one formatting pass over the affected sources, not a hand edit of individual lines.

I could rewrap only the overlong lines by hand. But the formatter would then reflow other statements its own way, and the next person to run it would still get churn. I'd rather accept the formatter's output as it is, even where it looks odd. One such case is <unistd.h> going to the top of the first include group, ahead of the Qt headers. A plain alphabetical sort would not put it there, so the configured include categories probably rank .h system headers first. I'll check the include settings once to confirm the placement is intended and not an accident of the run.

The places that deserve care are the format strings. In the printf and snprintf calls the formatter leaves the breaks between adjacent string literals where they are and only changes how the arguments wrap. I need the concatenated text to stay byte-for-byte identical, because scripts/bench reads keys like P1_median_us and P2_rss_slope_kb_per_min. The arguments also have to stay in the same order against their conversions (%zu for starts.size(), %ld for the rssKb fields, %d for openFiles and seconds). Moving <unistd.h> earlier should be harmless, since it only supplies declarations such as pid_t. Still, a header that depends on include order would show up as a build error, so a full build is the check for that.

Beyond the benchmark file, the same pass covers the loopback panels header, the panel-link test's include list, the program bench main, the LoopProbe report writer and the fault-run test. None of them should change meaning either. The comment realignment and include sorting are whitespace and ordering only. The SCOPED_TRACE and EXPECT lines keep the same streamed operands. Other files may also be out of step, so I'll run the formatter in check mode over the whole tree, not just these.

For verification there is no new behaviour to test. The build must succeed, and the existing tests must pass unchanged. The formatter in dry-run mode with errors enabled must report nothing for these files. The bench output should carry the same key names in the same order as before, so the scripts that consume it keep working.